The entertainment-expense warning states the over-limit amount as a bare run of digits, for example "限度額を超える 1234567 円". A large yen figure like that is hard to read. The amount should appear in the same yen format the review page uses for its other figures, so the note reads naturally.

In EntertainmentLimit, when the total of 交際費 exceeds the deductible limit, the warning's note is built with std::to_string(total - limit). That gives an unformatted integer, while the two figures beside it probably render through the page's yen formatting. The note text ends up inconsistent with them and hard to scan. The same std::to_string pattern appears in the consumption-tax gap note and the unexplained-changes note, so I'm fixing all three together. Each of their files needs to include Page.h to reach FormatYen.

I'll use the existing FormatYen instead of writing separator logic locally, so every amount on the page reads the same way. The literal " 円" stays after the amount. That means I need to confirm FormatYen doesn't add its own unit, or the note will show it twice. The difference here is always positive because of the early return when total <= limit. The other call sites can pass negative gaps, though, so it's worth checking how FormatYen handles a minus sign. A test should fix the exact note text for a known over-limit amount.